The module's runtime interface is unclear about failures. Setting up `cvar` or adding a variable to it can fail with nothing reported, and a failed first attempt stays failed for the whole process. Every read-only global needs its own hand-written setter that only raises. I want each of these entry points to say plainly how it fails, so the module's init can check each step and let a failed import be retried.

Today `GlobalVariables` builds the cvar object inside a static lambda. If `PyType_Ready` or `PyObject_New` fails, the static holds null for good and callers cannot tell. `AddGlobalVariable` returns void, and a `new` that throws `bad_alloc` goes straight through C++ into Python. Each read-only entry (`EVENT_TIMEOUT_NONE`, `EVENT_TIMEOUT_INFINITE`, `gcstring_npos`) carries a lambda that only calls `ReadOnly`. I will let a null `set` mean read-only and have `SetAttr` raise the "Variable %s is read-only." AttributeError itself, so the module file drops those lambdas and `ReadOnly`. `GlobalVariables` will return a borrowed object, or null with the Python error left set, and will not remember a failure. `AddGlobalVariable` will return false with `PyErr_NoMemory` set. The module's init then has to check both.

I am also tidying the rest of the header. The `ConvertPtr` comment should name the module's unknown-error code instead of -1. `ImportNumpy` is documented as leaving its reason as the Python error. I am dropping the `g_numpyApi` extern along with `IsByteBuffer`, which reads slot 2 of it, but any other user of that extern still needs a look. Tests should check that reading these variables works, that assigning to them raises the read-only error, and that assigning an unknown name still gives "Unknown C global variable".